The range-stream source does not match the formatting the rest of the code base is moving to. Short functions sit on one line with their bodies. Switch cases put the label, statement and break on a single line. Several declarations and expressions run past the line width we want. This makes the file inconsistent with its neighbours and noisy in review whenever someone runs the formatter. Bring the file into line with the project style, with no change at all to how the streams behave.

TRangeStream::Write is a one-liner returning 0. The switch in Seek packs each case onto a single line. The target computation in Seek, with its nested std::clamp calls, is one long line. The constructor of TFileRangeStream wraps its parameter list and base initialiser at a wider column than we now want, and that of TResourceRangeStream does not wrap its base initialiser at all. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the sibling stream sources are being reformatted to. Those sources are also losing their single-line function bodies and one-line loop bodies, and getting long calls wrapped.

I want this to be a layout-only pass. Write gets a braced body on separate lines. Each case in Seek gets its label on its own line, with its statements indented below. The default still returns current. The target expression breaks after the assignment, and the inner clamp of offset to the range from -length_ to length_ stays exactly as it is, as does the outer clamp to the range from 0 to length_. That arithmetic is what keeps the sum in range, and the comment above Seek describes it, so I must not touch tokens, only whitespace. The constructors rewrap so the partSize parameter, TFileRangeStream's start and length arguments and TResourceRangeStream's length argument move onto continuation lines aligned under the opening parenthesis. Running the formatter by hand would give the same result, which is the point.

No behaviour changes in this file, so no new test is needed. What matters is that the existing range-stream and big-stream tests keep passing untouched. A second formatter run over the file should also produce no further edits, so the style stays stable.